When a write to the controller fails its answer check, the technician gets no hint about what the controller might have stored. This applies to the clock, parameters, fault-memory clear and calibration writes. The status line should keep a note naming the failed write. The note should go once a later write of the same kind succeeds, because the controller's state is otherwise unknown.

Right now Req_Time_write builds the clock write items and calls startRequest with Resp_Time_write as the next step. Resp_Time_write resets ProgressBar_EEP and calls endTimeWrite. If the echo check fails, nothing records that a clock write was in flight. The error step cannot tell the user that the controller may hold a partial time.

For the clock I set write_under_way to ClockWrite just before startRequest. In Resp_Time_write I call clearFailedWriteNote(ClockWrite), so a sound write removes any earlier clock-failure note. The parameter, fault-clear and calibration paths follow the same pattern. Marking the kind at the request step is the only point that knows which telegram goes out, which is why I don't try to infer it in the error step. The error step's noteFailedWrite still needs a look to confirm that it consumes write_under_way. A test should check two things: a failed clock echo leaves the clock note showing, and a later successful clock write clears it but leaves notes of other kinds alone.